When the design frame has installed its replace routine, renumbering a command or help context tells the object model twice: once directly and once through the frame's routine, which also reaches the object model. Every part of the design, the status line included, should hear about each renumbering exactly once.

Today ReplaceCommandInDesign and ReplaceHelpCtxInDesign always call ObjCollection first, then ReplaceCommandProc or ReplaceHelpCtxProc if one is set. The frame's routine is meant to reach the whole design, the object model as well as the status line. So with a frame present, the menu bar hook and every object get the same renumbering twice. I could strip the object-model call out of the frame routine, but that leaves the frame with only part of the job. I prefer to let the installed routine take over completely, and fall back to ObjCollection only when no routine is set. The header comments in both places need rewording to match.

The recording test design should no longer install status-line hooks in its constructor. Instead, InstallFrame() installs routines that forward to ObjCollection and record the status line, the way a frame would. Tests should pin down two cases. With a frame installed, each listener, the status line included, is told exactly once. Without a frame, only the menu bar and the objects are told. The existing command-renumbering expectation drops its status-line entry.